In the join menus, buttons that are greyed out or do nothing give no reason. Join stays disabled without saying whether a game must be chosen, an address typed or the passcode entered first. Update List can be clicked again while the list is still being updated. When a Paste button fails, for example because the clipboard holds nothing usable, the player sees no change, and the error goes only to the console. Each disabled button should say in its tooltip why it is disabled, Update List should be disabled while an update runs, and a failed paste should show its error in the button's tooltip.

Right now `joinEnabled` decides whether Join is clickable. In a lobby it needs `state->gameWord`, otherwise it needs `state->address[0]`, and in both cases `state->passcodeInput` must be unset. Nothing tells the player which of these conditions is failing. The Update List button in `joinServerMenuInit` has no enabled getter, so it stays active during a refresh. Paste failures go through `textInputLabelPaste`, which only prints to stderr. That path now also records the message in `textInputPasteError` and exposes `textInputPasteTooltip`, which stacks that error under the button's own tooltip text. The passcode screen and the options screen are getting the same treatment, so this menu should match them.

For Join I'll add a tooltip getter, `joinTooltip`, that checks the same conditions as `joinEnabled` and returns a reason for the first one that fails. It checks the passcode first, because `joinEnabled` refuses while a passcode is being entered no matter what the target is. When Join is enabled the getter returns nullptr, so no tooltip appears. I'm putting the reason in a getter on the component's tooltip `VsStr`, with `pointer` set to the state, rather than rewriting a fixed tooltip whenever the state changes. That follows how `enabled` already works here, and the text can't go stale. The two functions have to stay in step: if `joinEnabled` gains a condition, the tooltip needs a matching reason.

For Update List I'll write a small helper, `updating`, that reads `lobby->countdown != 0`. Both the enabled getter and the tooltip getter will use it, so they can't disagree. It dereferences `state->lobby` without a check. That is fine only because this button is built in the server-list menu, where the lobby is probably always set. It's worth confirming that before relying on it.

For the paste buttons there are two places. In the passcode dialog's key grid, only the entry whose action is `keyPaste` gets `textInputPasteTooltip`, so its normal tooltip text is kept and the error appears under it. In the IP menu the Paste button has a visible text label, so it carries no tooltip of its own. I'll set its value to nullptr explicitly and attach the getter. Then the tooltip shows only the error after a failed paste and nothing otherwise, which `textInputPasteTooltip` handles when `source->value` is null. The error clears on a successful paste, or when focus moves to a different input. A stale message could therefore linger while the same input keeps focus, but that is intended: it reports the last attempt.

To test: Join's tooltip should give each of the three reasons in the matching state and be null once Join is enabled. Update List should report disabled, with its tooltip, while `countdown` is nonzero, and be enabled with no tooltip when it reaches zero. After a simulated clipboard failure, the IP-menu Paste tooltip should equal the error text alone. The passcode-dialog paste key's tooltip should be its own text, a newline, then the error.